Column widths in the list views, such as the shred log's Path, Name, Size, Date and Status columns, are set as fixed pixel counts. When the list's font has wider letters than the design font, headers and text get clipped. Widths should grow with the font and stay as designed otherwise, and the tests should expect that.

Today the shred log window test expects each column to be exactly its design width, for example 300 for Path and 260 for Status. The list view is changing so that a width given to it is read as pixels of the 8-point design font and scaled by how wide the list's font letters are compared with that font. The factor is never below 1, so a narrower font keeps the designed width. A hard-coded 300 in this test would then fail on any system whose default font is wider. So the test has to compare against the list view's own ScaledWidth of the design number. Working out the font metrics in this test would only copy the list view's arithmetic.

The files list test needs the same edit. The list view's own test pins down the scaling: it checks several point sizes against the average letter advance and checks that a column is never narrower than its design width. This test only checks that the window passes its design numbers through.